The event command hook takes each event as a list of "NAME=value" strings. It then has to split those strings apart again, both to fill the child's environment and to name the start time and phase of an event it drops. That is clumsy and easy to get wrong. Events should be passed as a real name-to-value environment. The command's behaviour, and the drop message it logs, should stay the same, and the tests should post events in the new form.

Today EventCommand::post queues a QStringList. startNext walks that list and splits each entry at the first '=' with section() before inserting it into the process environment. When the queue overflows, the drop message finds the start time and phase by calling filter() on a prefix and then mid(19). That works only because both "KESTRO_EVENT_START=" and "KESTRO_EVENT_PHASE=" happen to be 19 characters long. Every caller builds strings only for them to be taken apart again. I'm changing post to accept a QProcessEnvironment. startNext can then merge it with a single insert, and the drop message can read the two values by name with value(). I'm not keeping the string list and only tidying the parsing, because the data is name/value pairs to begin with and the target is already a QProcessEnvironment.

The callers have to change with it. In the application the noiseEvent handler should post eventEnvironment(n) directly; how the serial number gets into that environment still needs a look. In these tests, the one-at-a-time case builds each event with the phase alternating between start and end, the count, and a zero-padded start time. The hung-command case posts just the start phase. The tests should still pin the dropped-event wording with the right start time and phase, the ordering and queue limits, and that secrets never reach the child. While I'm in EventCommand I'll also add debug lines for start and end.